Each budget register's code list is edited as a table, and its columns are read back by position as the fields of the register line. Nothing checks that the two agree. If a column is added, dropped or resized on one side only, the output file is silently malformed. I want a test that catches that drift.

RegisterLine::format walks m_register.fields by index and writes each value at field.width, and the values come from the code list's columns. So a register's fields and its PadCodeList's fields have to match one for one, in count and in size. Today that holds only by convention. The other file I'm touching already pulls the text-kind check into a small helper so that format reads as text versus code per field. The pairing with the code list is the part no test covers.

I'll add a test in BudgetRegisterTest that loops over BudgetRegister::all(). For each register it looks up PadCodeList::of(codeList). It asserts the field counts are equal before indexing, so a mismatch fails cleanly instead of reading past the end. Then it compares each list field's size to the register field's width, and the failure message carries the field index. A SCOPED_TRACE with the list's table name points to the offending register. I don't compare kinds, since the code list probably doesn't carry them.